Several test files each carry their own helper that counts the pixels in the middle of an image that are not close to an expected colour. The copies have already drifted apart. One works on the whole image and takes a tolerance. Another works on a given area clipped to the image but has no tolerance. A third test hand-rolls a fixed 20×20 centre loop. We want a single shared check that every test uses, so that "the picture shows this colour" means the same thing everywhere and a fix lands in one place.

In this file, `wrongPixels` takes the image, a colour and a tolerance that defaults to 16. It shrinks the image rect by a quarter on each side and counts the pixels in that middle half that `PictureFormats::near` rejects. An empty middle counts as one wrong pixel, so a degenerate image can't pass by accident. The sibling copy in the other test takes an explicit area and intersects the shrunken area with `image.rect()`, but it can't loosen the tolerance. The sepia and chrome check here needs 20. The scaled-read test in the picture-formats tests loops over 15..34 by hand.

I'll put one `inline wrongPixels(image, area, colour, tolerance = 16)` in the shared header next to `near`, with the area parameter, the clip to the image and the tolerance. The area form is the more general of the two, and whole-image callers just pass `image.rect()`. Clipping costs nothing when the area is the image itself. I'm not making the area optional, because an explicit rect keeps every call site honest about what it measures. The header then needs `QImage` and `QRect` includes. Here I drop the local copy for a using-declaration and pass `shown.value().rect()`, `thumbnail.rect()` and `edited.rect()`, keeping the 20 for the saved look.

The scaled-read test switches from its 20×20 loop to the middle half of the 50×50 image. That is 26 × 26 pixels starting at 12, which is slightly larger than before. Its message can no longer claim "of 400", so it reports the centre's middle pixel instead. Behaviour elsewhere should match the old local copies. The empty-area rule counting as one failure is worth keeping. A follow-up test could pin it down by checking that an area lying entirely off the image reports one wrong pixel.